When writing tags into an MP4 audio file fails for any reason other than a refusal, the caller gets only a bare error code and no details. The user cannot tell why it failed (for example, a full disk) or whether the file is intact. The error details should give the cause and say whether the file is unchanged or where a backup of its original bytes is kept.

Today RewriteFile passes the HRESULT from fileutil::RewriteBoxFile straight back. It only goes through RefuseTagWrite when the rewrite filled in result.refusal. A real write failure, such as the volume running out of room or a copy that cannot be finished, returns the code with no words attached. The file layer is gaining a disk-full code, KV_E_DISKFULL, and a backup path in the rewrite result. The render file code is also gaining DescribeFileFailure, which turns such codes into the same phrases the render errors use. I can therefore reuse that header rather than keep a second table of messages here.

The new flow is this: success returns early, and a refusal keeps its own message. Any other failure gets the cause from DescribeFileFailure. If result.backupPath is empty, it adds that the file is as it was. Otherwise it gives the quoted backup path where the original bytes are kept. All of this goes through RefuseTagWrite so the details reach the host. A test should fill the volume during a rewrite and check that the message says "the disk is full". It should check both suffixes, with and without a backup, and check that refusal messages are unchanged.